Stored column names such as KEY_NAME are spelled out as string literals in each dialog that uses them, here in the hot-key dialog's delegate setup. A typo would silently give no column match. Each of these spellings should come from one shared place, so every dialog refers to the same stored name.

Right now HotKeyDialog finds the column for its KeyNameDelegate by passing the literal "KEY_NAME" to fieldIndex on the editor's rows. The editor declares its fields separately, and each repeats the spelling, so if the two ever drift apart the lookup probably returns no index and the delegate lands on the wrong column or on none. Other dialogs in the same pass also switch to named constants from the shared StoredNames catalogue header, in the col namespace. These include ExcelRowImportDialog with BL, the stocktake preparation dialog, the label print form and HotKeyEditor. So I include that header here and use col::KEY_NAME.

I prefer this over a local constant in each file, because one shared spelling is the whole point. HotKeyEditor's own KEY_NAME field still needs a look, to confirm it also uses the constant. The behaviour should not change. A check should pin down that the delegate still attaches to the KEY_NAME column and that the column widths stay as they are.